The tax-substitution validators repeat the same small pieces of work in several places. One layout has a private helper that records a substitution finding at a field, with the field's number. The other layout has its own private check that a required text field is not blank. The monthly header has a local wrapper that tests a field for being numeric given the whole field record. Elsewhere, callers still spell out a field's column and length by hand. Every layout should report these findings the same way from one shared place, so that the code reporting each finding is written once.

Today the shared header offers `ExigeNumerico` only in terms of a column and a length. `ConfereNumeroFederalST` unpacks `campo.coluna` and `campo.tamanho` itself and calls `execucao.GravaErroST` twice with `campo.numero`, `campo.coluna` and `campo.Ultima()`. The tax-substitution files have grown their own copies of this. One defines `GravaNoCampo`, which is exactly that `GravaErroST` call. The second ST file defines `ConfereTextoObrigatorio`: trimmed blank text becomes `CampoNaoInformado` at the field. The monthly header defines a `CampoRegistro` overload of `ExigeNumerico` that just forwards to `rolval::ExigeNumerico`. Most callers also write `Campo(linha, x.coluna, x.tamanho)` by hand.

I'll move all three into the shared header, next to the numeric check. There will be an `ExigeNumerico` taking a `CampoRegistro`. There will be `GravaErroNoCampoST`, named to match the monthly `GravaErroNoCampo` and marked as the substitution catalogue, with an optional `ValoresAchado`. And there will be `ExigeTextoST`. `ConfereNumeroFederalST` will use them too, so its two findings go through the same path. One thing to check: the header comment says the function is inlined so the numeric test sees the field's constant column and length. The new overload is a plain inline forwarder taking the field by reference, so that should still fold when the field is a constexpr. I'll say in the doc comment that for a repeated field the overload uses the first occurrence, since it reads `campo.coluna`. I'll also extend the file comment to say it now holds the ST-required fields.

The monthly header's local `ExigeNumerico` has to go, or it becomes an ambiguous or duplicate overload of the shared one. GravaNoCampo and ConfereTextoObrigatorio in the ST files go too, since under their own names they would only duplicate the shared ones. Their callers switch to the shared names, and the hand-written column and length pairs switch to `Campo(linha, campo)`, which I'm assuming already has a `CampoRegistro` overload. Some `GravaErroST` calls pass 0 for the field number, for example `Campos9e10Zerados` and `CampoNaoDeveSerInformado`. The signer's name finding spans up to `DataAssinatura.Ultima()`. These are deliberately not "at the field" and must stay as explicit calls.

This is meant to be pure refactoring, so the tests should pin down that the output does not change. That means blank name fields, a zero CNPJ or CPF, wrong check digits with their declared and calculated values, and non-numeric counts, each reported with the same code, field number and columns as before, in both ST layouts and in the monthly header.